The output page and the input page each build their own 31-column EQ band strip by hand. Each page has its own frequency, Q and gain edits with spins, a gain slider, a band label and a bypass button, set up with near-identical code and duplicated constants for the frequency range, the Q index limit, the gain code range and the slider travel. Only the looks differ: label colour, slider pictures, margins and typed-character limits. Any fix to the band behaviour has to be made twice, and the two copies can drift apart. The strip's setup should live in one place that both pages share, and each page should supply only its own look.

Today COutputDlg::InitBandControls(i) wires one band column by hand. It sets up the frequency spin and edit through a local SetupFrequency helper with the range FREQ_MIN to FREQ_MAX. It sets the Q edit's type and gives its spin the range 0 to BW_INDEX_MAX (295). The gain edit gets a 0.1 step, a 20.0 offset and the dB type, and its spin gets the range 80 to 320. The CBitmapSlider gets the page's channel and thumb bitmaps, a travel of 0 to 240, a margin of (4,1,1,1), value type 10 and a two-way buddy link with the gain edit. The band label uses a size-14 white font, and the bypass button gets its on and off bitmaps. The input page repeats almost all of this with its own copies of the constants and its own BandOfField and RowOf helpers. Only the look differs: how many characters the frequency edit takes (the input page limits it to FIELD_CHARS, 5), the number colour (black against white), the slider bitmaps including a disabled thumb on the input page, and the margins.

The cause is plain duplication. I want one shared band-columns object that owns the 31 columns, performs the data exchange and setup, and routes the field commands. Each page would describe only its look and hand over its control IDs. For this file that means a single constexpr look: no character limit, the IDB_BAND_SLIDER_* channel and thumb bitmaps with no disabled thumb, margin values of 4 and 4, and white numbers. InitBandControls then reduces to m_bands.SetupBand(i, BAND_LOOK). The per-page constants that only the band setup used (BW_INDEX_MAX, PAGE_GAIN_CODE_MIN and _MAX, GAIN_TRAVEL, SLIDER_TYPE_GAIN, CLR_LABEL) and the SetupFrequency helper move out. FREQ_MIN and FREQ_MAX stay for now because other code in the file probably still uses them. I still need to check that.

An alternative the code suggests is a free function per control kind that both pages call. That would still leave two sets of control arrays, two DDX loops and two copies of the command routing. Owning the arrays in one object and keeping reference aliases such as m_spinFreq and m_editGain in the dialog lets the rest of COutputDlg, including OutputDlgBands.cpp, keep compiling unchanged. The page answers the strip's questions through an interface (which band to edit, the linked outputs, the bypass look, emphasis after an edit) instead of the strip reaching into the page.

Edge cases follow from the look values. The output page's margins must come out the same as before, 4 on one side and 1 on the others. I need to confirm how the shared setup maps the look's two margin values and the zero character limit, where zero should mean no LimitText call. The gain step of 0.1, the offset of 20.0, the 80 to 320 spin range and the 0 to 240 slider travel must be the same for both pages, since both used those values before. A zero disabled-thumb ID must mean no disabled thumb. The bypass bitmaps and move-notify flags also have to carry over.

A test should pin down, for each page, that after setup the spins report their old ranges (20 to 20000, 0 to 295, 80 to 320) and the slider travel is 0 to 240. It should check that a slider move updates the gain edit and that an edit updates the slider. Label colours should stay white on the output page and black on the input page. A command from any field's edit or spin ID should reach the right band and row.